A short note in parentheses should be ignored the same way wherever it appears. Today, if the note contains a word that happens to be the name of a built-in function taking several arguments, such as "5 + 3 (max)" or "Total (incl tax) 5 + 3", the line is rejected instead of answering 8. Elsewhere the calculator already reads such a name as a plain word when no "(" follows it. Notes should follow the same rule. A one-argument function like sqrt, or a user's own function, should still count as a call.

HoldsValueOrCallName walks the words inside a pair of parentheses and asks NamesValueOrCall about each one. NamesValueOrCall currently gets only the word itself. It looks the word up with FindCalculatorSyntaxItem and reports true for anything that is neither a command nor a word operator. So any function name, including MAX, counts as a value or call. That stops the parenthesised text from being treated as a note, even when the name stands alone with no "(" after it. The rule "a name of several arguments that no '(' follows is a word" already exists elsewhere through FunctionNameIsWord. Notes just never apply it.

I will pass the whole text plus the start and end of the word into NamesValueOrCall instead of the extracted word, so it can see what follows. If the item is a function, I defer to FunctionNameIsWord with the position just after the name. A forward declaration lets me call it from here. That function also needs to know whether the name is a user's function. FindCalculatorSyntaxItem returns user and built-in items alike, so I decide this by checking the name, uppercased, against a static set built once from BuiltInCalculatorSyntaxItems. Reusing the shared predicate keeps notes consistent with how names are read everywhere else, rather than writing a second, note-only rule.

Values like PI and one-argument calls like SQRT must still block the note, and so must a user's function, even one of two arguments. I expect FunctionNameIsWord to treat user functions as calls, but that needs a check. Tests should show that "5 + 3 (max)", "Total (incl tax) 5 + 3" and "Savings (monthly rate) 200 * 12" give 8, 8 and 2400. "5 + 3 (sqrt)" should still fail to solve. After CREATE FUNCTION Wide(a, b), "5 + 3 (wide)" should also still fail.